When the Open Subtitles dialog fails, the player either shows nothing or its handling of the failure goes untested. A failure should bring up the player's usual error box, with the failing call and its error code, captioned "Tavimo", with an OK button and a hand icon. A plain cancel should stay silent.

The subtitle loading path in the player asks for a file name through the open-file dialog. The dialog answers with a code and a path, and a code of 0 with an empty path probably means the user cancelled. A negative code is a real failure. The error-reporting path has to tell these two apart. Cancel must not bother the user. A failure like -3 has to go through the same message box the player uses elsewhere, so the text begins "GetSubtitlesFileName Failed! Error=0xfffffffd" followed by "\r\n\n". I still need to check that LoadSubtitles reports through the shared error helper and does not format its own text.

The test scripts two dialog answers, {0, ""} and then {-3, ""}, and calls LoadSubtitles twice. After the first call it asserts there are no message boxes. After the second it asserts exactly one box. It checks only the prefix of the text with rfind at 0, because the helper may append more after the blank line. It also checks the caption "Tavimo" and the flags MB_OK | MB_ICONHAND.